Local variables in the reply parsers and port helpers use lowercase one-letter names such as k, m, i, p and n. Everything else in the code is PascalCase. These locals should follow the same naming so the code reads consistently. Behaviour must not change.

In GetSampleFrequencyHz the positions of 'K' and 'M' are held in locals named k and m. Each is scoped to its if-initializer and passed to Text.substr to cut off the numeric prefix before scaling by 1000 or 1000000. The logic is fine. The names break the project's PascalCase convention for locals (Text, Hz), and a bare k next to the letter 'K' it searches for is easy to misread. I'll rename them KPos and MPos rather than K and M, because the search characters are also K and M and a position name says what the value is. The other parsers and the port watcher follow the same pattern with i, k, p, m and n. There I'll use plain capitals (I, K, P, M, N), since those names do not collide with a nearby character literal.

This is a pure rename. The order of the K and M checks, the NumberOrOne calls and the later non-positive or non-finite check stay exactly as they are. Each scoped initializer still limits its variable to its if statement, including the else branches that follow. The rename also has to be applied to every use in the other files, including lambda parameters. Existing tests for frequency parsing, such as K, M, no suffix and a bare suffix, should still pass unchanged. A successful compile plus those tests is enough to pin this down.